When a campaign file's "version" is a number other than the supported one, but not a whole number in range (for example 1.5), the refusal should still say "version: 1.5 is not supported; this program reads version 1". A non-number should still be refused as "expected a number".

ReadTop currently passes the "version" value through Whole with bounds 0 to MaxWord and then compares the result with FormatVersion. Whole is built for ordinary integer fields, so a fractional, negative or oversized version is probably refused there with a range or whole-number message. It may even be truncated to a match. Either way the user never gets the unsupported-version explanation. For a version field, any number that is not FormatVersion simply means "unsupported". I only want to reject the wrong type separately.

So I check isDouble myself and refuse with "expected a number, found " plus Kind(Version). Then I compare toDouble exactly against FormatVersion. The message keeps using toVariant().toString(), so 1.5 prints as 1.5. I prefer this to loosening Whole, which other fields rely on. The tests should pin down that 1.5 gives the unsupported message, that 2 still does, and that the string "1" still gives "expected a number, found a string".